In network mode the file view is slow on big folders. It lists a folder's files and then asks the backend for each file's status and local version one row at a time, so a folder of 1,000 files costs a great many round trips. The view should get every row of a folder from one question to the backend. The rows must stay exactly what they are today, on every backend.

The backend interface is gaining a pure virtual that answers a whole folder's rows at once, so every backend has to implement it, the local one included. Subversion can answer from one listing of the folder. The local backend has no such listing to lean on, and probably doesn't need one since it only touches disk. So I write its version as the old per-row sequence. I call GetFiles with mode 0, no checked-out filter and no user. For each name I call GetFileStatus and GetClientFileVersion, and keep the result code in statusResult.

The folder may arrive with or without a trailing slash, or empty, so I normalise it to a prefix. The names GetFiles returns may carry that prefix; I strip it only when it is there and non-empty, so name ends up relative to the folder as the struct expects. One difference from ReadFileRowStatus: I ask for the local version even when the status call fails. RowStatusOf ignores local in that case, so the rows should come out the same. A test should check names without the prefix, with and without a trailing slash, and an empty folder.